When a price file lists its dates newest first, the reader writes the bars out in file order and then makes a second, reversed copy under yet another name. That costs a second pass over the data on disk and uses up two result names per file from the shared counter. It also leaves unclear exactly when a file counts as newest first. Such files should be written once, already oldest first, under a single name. The rule should be plain and the same with or without a header: a file is reversed exactly when its first date is not before its last.

Today a newest-first file goes through the reader twice. The bars are written in the order the file gives them, and then a reversed copy is produced, which takes the next name. In the shared-counter test, seeding 0x29 gives A.csv the name 2A. The newest-first B.csv then ends with its result at 2C, and the counter stands at 0x2D, so a name is spent on the intermediate file. For large exports that is a full extra write and read for every file given newest first, which is common. I want the reversal decided before the bars reach disk. The bars then go out once, in the right order, under the next name: 2B, with the counter left at 0x2C.

The obvious alternative is to keep the two-pass copy but do it faster. That still pays for the intermediate file and the extra name. I prefer to keep the parsed bars and write them out in one go once I know the last date. That is why the bar writer needs a way to append a run of bars straight from memory rather than one at a time through its buffer. The order rule itself I keep deliberately simple: compare only the first and last dates, and ignore whatever happens in between. Files with out-of-order middles are then reversed or kept as a whole, never sorted. Equal first and last dates count as "not before", so they are reversed. A single bar is trivially its own result.

The test should pin these cases by exact closes. Strictly descending dates come out ascending. A jumbled file whose first date is after its last is simply reversed. A jumbled file whose first date is before its last is kept as is. Two equal dates are swapped, and a single line is unchanged. Each case should run both without a header and with a "Date,Close" header, since headed files probably take another path. Each case should also confirm that exactly one chart file remains, so no stray intermediate is left behind.